The Panel test fixture has a helper, SetEdits, that only the start-validation table test uses. It exists just to fill the four edit boxes. I want that one-off indirection gone so the test reads directly, and the fixture keeps only helpers that several tests share.

Right now the fixture has SetEdits, which takes a std::array of four C strings and calls setText on each Edit(kEdits[i]). StartValidationTable is its only caller. It runs the helper once per case, after ui.Clear() and before clicking IDC_START. A fixture member with one caller makes the reader jump around for a single loop. The plan is to put that loop inline at the call site: for i from 0 to 3, set the text of Edit(kEdits[i]) to edits[i]. Nothing else in the test changes, including the SCOPED_TRACE and the checks on messages and file requests.

Before removing the helper I should search the rest of the test file for any other caller. The tests already pin the behaviour. Each case should still produce the same messages and the same number of file requests, so the existing table is enough.